A corrupted learner's file can hold any eight bytes where a date is expected. That includes huge values, infinities and NaN, and none of these names a real day. Formatting such a value has to give a sane, predictable date instead of garbage or failure. Huge values become the last representable day, hugely negative ones the first, and NaN becomes day 0. A far-future due date must never count as due today.

FromDayNumber turns a DayNumber into DateTimeParts, and FormatDateTime and FormatDate build their text from it. Today I see nothing that guards against values outside the calendar range. A value like 1e300 or infinity probably overflows the integer day arithmetic or gives undefined behaviour. NaN compares false against everything and could end up anywhere. Rejecting these values would force every caller to handle a failure, but a damaged file should still load. So I clamp inside FromDayNumber. Anything after 9999-12-31 reads as that day at 23:59:59, and anything before 0001-01-01 reads as that day at midnight. NaN reads as day 0, which is 1899-12-30 00:00:00. I also document this on the FromDayNumber declaration.

The test should pin down the extremes on both sides, covering 1e300 and infinity, their negatives, and quiet NaN, each against exact formatted text. It should also check ordering: FormatDate(1e300) must sort after an ordinary current date. That way a corrupt far-future due date never shows up as due. Other callers that do day arithmetic on raw values still need a look.